When a die form or the mid-upset form cannot write its values, for example because the database is read-only or a write is refused, the values are reported and then lost, or dropped without a word when the form closes. Only the load/pressure calculation list asks before giving up changes it could not write. Every form that holds unwritten values should ask the same way, giving the reason, and keep the values unless the user agrees to discard them. The calculation list must also stay open while an operation or die window opened from it keeps its changes.

The calculation list window manages unwritten changes itself. A private WriteFailure struct records whether the database is read-only and holds the "Error:" text. An m_toldNotSaved flag makes Update_Rec_List show its warning only once, and a successful writeList clears that flag. A kReadOnly template and a second inline message build the reason that discardUnsaved shows before asking "Close the list and discard its changes?". The die forms and frmMid_Upset now need the same behaviour: warn once, ask with the reason, Enter means No, and stay open on No. Copying all of this into each form would repeat the message wording, so I am moving it into one shared UnsavedChanges object. The list then keeps only its noun phrase, which listOf builds as "the calculation list of the product …", plus its own follow-up sentences, and it uses WriteFailure from the shared header.

The wording must not change. The read-only text is still "The database is read-only, so … cannot be saved." and the other case is still "… could not be saved." followed by the error. The shared helper therefore has to capitalise the phrase where it starts a sentence. It also has to keep the old once-only rule: tell shows nothing after the first time, saved resets it, and confirmDiscard marks the user as told, as discardUnsaved did before.

The more important gap is in closeEvent. Today it calls m_openForm->closeWindow() and ignores the result, then writes and closes the list. Once a die form or the mid-upset form can refuse to close because the user chose to keep changes it could not store, the list must not close under it. In that case the close event has to be ignored and the function must return before the list write and its own question. This assumes closeWindow returns false on refusal, which the mid-upset test relies on. For a die form on a real row (m_rowNumber ≥ 1) the values go back into the list, so a failed write shows up in the list's own writeList instead. For row zero the die form writes to the database directly and can refuse.

Tests should pin down several things. The exact reason text for read-only and for refused writes. That No keeps the window and its values, and Yes closes it and leaves the stored rows unchanged. That the list stays open when an open die window refuses to close. That Update_Rec_List warns only once until a write succeeds.